On the corpus chart 3048, which has 9.8-pixel cells with lines and is saved at JPEG quality 55, picking the plain cell at column 50, row 78 lights up only about 81% of the cells of its class. JPEG noise makes that small plain cell look busy enough to pass for a symbol. Picking a plain cell should light all cells of its kind and nothing else, even on small, noisy charts. The benchmark's single-pick failures need a regression test so they stay fixed.

Right now MatchCells decides from Busyness alone whether a picked cell is plain. If the map's busyness reaches kBusyMap, the cell counts as a symbol. It is then matched on its map first, and its colour is compared in L*a*b* rather than on the chart's axes of even noise. In a small cell with grid lines and heavy JPEG compression, ringing and line blur push a blank cell's busyness over that threshold. The colour comparison then uses the wrong space and the wrong floor, and the recall on chart 3048 drops to about 0.81. Raising kBusyMap would be the obvious fix, but it would also hide faint real symbols. A better test asks whether the map is actually distinguishable from blank. I would build a blank map filled with 128 and measure its distance to the picked map. If that distance is below the floor at which alike maps count as the same, the cell is plain whatever its busyness.

That floor formula already appears inline in the round loop as max(3, kMapNoiseFloor · map_noise · busy). I'll pull it out into a helper so the plain test and the per-round map_floor share one definition. The round scaling by kMeanMapFloor stays where it is. The new plain flag has to replace both busyness tests: the one that chooses even colours and the one that chooses the symbol branch. Otherwise the two would disagree about the same cell. For the test, I'll add a table of single corpus picks. Each pick builds the chart from its variant and scores precision and recall against the picked cell's class. Both values must reach 0.99 for chart 3048's cell (50, 78), and the table leaves room for more cases later.